The pitch tracker reads some sung notes an octave high. This happens when the fundamental is weak: for example, an open /a/ whose first formant sits on the second harmonic. The voice nearly repeats after half its period, and that half-period lag is picked as the period. It happens in the main detector and in the quick onset path, from the first voiced hop on.

Separately, as a note dies away the tracker reports a rising pitch spike in its last hops, and that spike pulls the correction after it. Both should read the true pitch or go unvoiced.

Today detectPitch takes the first lag whose normalised difference falls under the threshold, falls back to the global minimum, and then may swap to a nearby previous period if that one is within 0.1. submultiple looks for a dip at a fraction of a candidate to pull octave-low picks back up. quickOnset walks a short-window difference and returns the first clear minimum under onsetThreshold. None of these asks whether the chosen lag is really half the period. With a weak fundamental, only the odd harmonics differ at half the period. When those carry a few per cent of the power, the dip at half the period drops under the threshold and wins.

What tells the two cases apart is how much better twice the lag repeats. For a true period, twice its length repeats about as well or worse, because noise weighs the same on both lags and jitter or vibrato only spoil the longer one. For a half period, the doubled lag repeats several times better, because what spoiled the shorter lag was the voice's own harmonics. So I want a check that searches for the minimum near twice the lag, between 1.88 and 2.12 times it. It should require that minimum to be a real local minimum, then compare the floors of the two dips. The doubled dip must be under 0.3 of the shorter one and deeper by at least 0.05. I compare parabolic vertex floors rather than raw samples, so a dip falling between lags is not judged shallower than one that lands on a lag. The helper is generic over a vector, so onsetScratch can use it too. isDip then becomes a thin call to the shared local-minimum test.

I apply the check in a loop on the detector's candidate, so a quarter period steps up twice. I also apply it in three other places. The previous-period preference must skip a tau that fails it, or the tracker would lock onto an old octave-high reading. submultiple must refuse a submultiple that is itself half a period, or it would undo the correction. In quickOnset the short-window differences are filled lazily only up to the current lag. I need a fill-up helper that extends them to just past 2.12 times the found lag, capped at last, before checking. The search bound is last minus one, so each dip keeps a neighbour on each side. I rely on lo being at least 1 and u staying below the vector's end for the neighbour reads.

The existing test with alternating loud periods shows the risk: a louder-every-other-period tone is exactly what this check promotes. That test's premise is noise spoiling both lags alike, so I lower the modulation to 0.12 and raise the noise to 0.45. That keeps it meaningful, and I explain the distinction in its comment.

For the tail spike: refinement works on the newest period or two, while the voicing level is the whole window's RMS. As the folds stop, the newest periods are the tract ringing on; their best match drifts short. I add newestPeriodRms over the mono ring, handling wrap, with a new double-precision sumOfSquares in the vector math. With a gate set, the hop goes unvoiced if the newest period sits more than 10 dB under the window's RMS. It also goes unvoiced if, with a gate set, the newest period falls under the gate relative to levelPeak. The check has to come after the coarse lag is known and before refinePeriod.

Tests should pin a synthetic 386.6 Hz tone with a fundamental 14 dB under its second harmonic. They should confirm the dip at half the period is under 0.15 and the one at the period deeper still, and that every hop from 38 on reads within 10 cents. The evaluation should gain a weak-fundamental /a/ phrase at 44.1 and 48 kHz and a score for the largest tail rise over all note ends.